The sources are not consistently formatted. Single-statement loop bodies sit on the same line as their `for` or `while`. Short function bodies are squeezed onto one line. Array initializers are hand-aligned in ways the formatter would not produce. Include blocks are out of order. Everything should match the project's formatter output, so that running the formatter changes nothing and review diffs stay free of layout noise.

In the editing test, the `At` helper walks a list of rows with its loop body on the same line as the `for`. The random-session test drains the undo stack with one-line `while` loops that call `frame->OnUndo()` and `frame->OnRedo()`. Its `commands` array is hand-aligned with uneven column padding. Other sources have the same pattern. They have one-line function bodies like `CommandTexts()` and `Text()`. They have one-line `for` loops over `EditingCommands()`. The include lists in the main frame are unsorted, with `QApplication`, `QTimer` and `QUndoStack` and `catalog/CatalogModel.h` out of alphabetical place. This probably comes from code written before the formatter's configuration was applied, or by hand. The configuration evidently breaks loop bodies onto their own line, does not allow short functions on a single line, and sorts includes.

I run the formatter over the affected files and do not edit by hand, so the result is whatever the tool settles on. In this test that means splitting the three loops and realigning the `commands` columns. The risk is purely behavioural: nothing may change in meaning. A loop body moving to its own line without braces is still a single statement, and reordering Qt headers is harmless. I still need to check that reordering project includes does not expose a header that relied on an earlier include. No new test is needed. The existing undo/redo round-trip test must still build and pass unchanged, which confirms the reformat is behaviour-neutral.